Inputs that another setting has taken over are still handled as whatever mode is stored for them. With NTC CHT probes fitted, inputs 3 and 4 measure cylinder heads. A hot probe reads low, so if those inputs are stored as pressure they raise false low-pressure alarms. When only one CHT channel is used, input 4 should keep its own mode. With a Rotax 912iS engine computer, input 3 should always be the coolant temperature, whatever mode is stored. The processing, alarms, readouts, min/max rows, units and labels should all agree on each input's effective mode. The stored setting itself should stay untouched.

Today each consumer reads settings.channel_mode[n] directly. process_analog_inputs switches on it to pick pressure, temperature or current handling. The min/max rows, analog_unit and analog_value, and the alarm labels (input_label, text_of) switch on it too. The NTC special case exists in only one place, engine_readouts. There it skips input index 2, and index 3 unless cht_channels is 1. So the readout strip hides those inputs, but the sender code still processes them in their stored modes and raises alarms. Nothing handles the Rotax 912iS coolant input at all.

I want one function next to the sender code that returns the mode an input is actually used in. It returns OFF for inputs claimed by NTC probes. For input index 2 under ECU_ROTAX_912IS it returns temperature. Otherwise it returns the stored mode. Every consumer then calls this function. I prefer this to copying the NTC checks into each consumer, which is how the readout-only fix went wrong. I also prefer it to rewriting channel_mode when cht_probe or ecu_type changes, because that would lose the user's choice if the setting is switched back. The UL Power skip of the first two inputs in process_analog_inputs stays where it is. Alarm bits that were set before an input becomes OFF must end up cleared, and how that happens still needs a look. The Rotax golden run-screen test probably needs a coolant value in senders.aux_temp[2], since input 3 now shows as a temperature.

The test should first show that a low reading on the default pressure input sets the aux alarm. Switching to NTC should clear the alarms for inputs 3 and 4. It should then check that cht_channels = 1 hands index 3 back to its stored mode while index 2 stays off. For the Rotax, it should check that the effective mode is temperature while the stored mode is still pressure, read through PACKED. It should also check that aux_temp[2] matches temperature_value computed with temperature_cfg[2].